In a mask field, deleting characters while updates are suspended, then ending the update without notification, should still keep the deletion. Today a later message, such as setting a password character, can restore the old text. The edit must stick and stay silent.

Deleting from a mask field by cut, clear or keystroke already leaves the expected text when done outside an update. The unclear case is BeginUpdate followed by EndUpdate(false), where the caller asks for no change notice. My guess is that the field keeps a remembered copy of its text, refreshed only when a change notice goes out. The silent path then skips the refresh, and a later message that redraws the field, like EM_SETPASSWORDCHAR, probably writes the stale "12-34" back. I still need to confirm this in the implementation.

The fix should keep that remembered state in step with every real edit, whether or not a notice is sent, and leave the notice itself suppressed. Making EndUpdate(false) notify anyway would break what the false argument promises. The test clears the selection 0 to 2 of "12-34" inside an update, ends the update with false, sets a password character, and expects "-34". It could also check that no change handler fired.